The reverse-scan part of the playback engine does far more than stepping backwards. It starts and owns its own decoder thread per disc, pauses, unpauses and seeks libvlc's player itself, and also covers chapter jumps and answers mux-lead questions. So the transport calls are spread between the control and the scan, and the decoder cannot be shared. I want the reverse scan to do only the backward stepping: it reads the session state, draws on the display, and asks a decoder the control provides. The control makes every player call. Behaviour on screen must not change.

Today ReverseScan creates a ScanWorker lazily in worker(), and setDisc throws it away when the disc path changes. It wires four worker signals to its own slots. start() pauses the player through m_player(), tells the output that it is paused and that a scan has started, and then creates the worker. step() sends requests to that worker. When the target reaches zero it unpauses the player before it emits reachedTitleStart. handOver(seek) calls seekTo itself, asks for landing pictures and releases the still. The same class also holds a pending jump (m_jump, coverJump, chapterStartReady) and passes requestMuxLead through.

That is too much for one class. Whoever calls the scan cannot tell which transport calls the control made and which the scan made. The decoder thread also lives inside the scan, so the jump code and the mux-lead code have to go through the scan to reach it. The header comment already describes the split I want: a Session that the control writes and the parts read, a Display with an estimate and an overlay, a DecoderThread, a separate Jump, and a control that makes the libvlc calls itself.

I don't want to pass in a Player* and keep the pause calls here, because then the transport would still be split. I also don't want to keep a worker of our own for each part. So ReverseScan takes a const Session&, a getter for the Display and a getter for the DecoderThread. The getters matter because the display and the decoder can be replaced when the disc or the output changes. start() now returns a bool. It returns false when there is no decoder, so the control knows the scan did not begin. It connects pictureReady and landingPicturesReady on every start with Qt::UniqueConnection: a new decoder gets connected, and the same decoder is not connected twice. The scan no longer pauses the player. It only holds the overlay, so the picture on screen stays until the scan's first picture, and it tells the estimate that a scan started. When it reaches the title start it just stops and emits reachedTitleStart. handOver becomes release(seek), which returns the millisecond time for the control to seek to, or nullopt. It still asks for landing pictures when seeking, tells the estimate that the scan was released, and unpins the overlay. setDisc and m_worker go away, and so do the jump members and requestMuxLead.

There are edge cases. Landing pictures can arrive after the disc was unloaded or after the title changed. landingReady checks m_session.loaded and the session's title and passes nullopt in that case, so the estimate does not keep stale data. pictureReady still drops pictures when the scan is not running or the title differs. step() skips the request if the decoder is gone. release with no still returns nullopt. Without seek it still tells the estimate that the scan was released and unpins the overlay.

Other code has to change with this. The control must pause the player before start and unpause it after reachedTitleStart. It must seek to the time release returns. It must own the DecoderThread and replace it when the disc changes. It must route jumps and mux-lead requests elsewhere. The includes change to DecoderThread, Display and Session. Probably every caller of handOver and setDisc also needs updating.

Tests should pin these down. start returns false and does not run when there is no decoder. Pictures for another title are ignored. release returns the still's time only when seeking and a still is known. Landing pictures reach the estimate only for the loaded session's current title. Calling start twice against one decoder does not deliver each picture twice.